The SummerCart64 device field in the properties dialog can only be typed in by hand. Users who don't know which serial port the cart is on need a way to look it up from the dialog. They also need a clear warning when no cart is connected.

Today the SummerCart64 unit choice enables only a free-text device field, whose placeholder says "found automatically". The user can't see which port would be picked. I'll add a Find button next to that field. It is enabled under the same condition as the field, which is the SC64 unit being checked. When clicked, it asks the transfer layer's device enumeration for candidates and puts the first one into the field. If nothing is found, it shows a warning through the dialog's existing message hook, and the field stays as it was.

The test shouldn't rely on real USB hardware, so I'll give the dialog an injectable finder that falls back to the real enumeration when none is set. The test should check two things: an empty result produces exactly one message and leaves the field blank, and a list with several entries fills in the first one without raising another message.